When a search condition compares a number column with text that is no number, such as "1 OR 1=1" for Pages, the builder quietly turns it into a quoted literal. A quoted literal sorts after every number, so "<" matches every row. Such text should be refused with the same conversion error that NaN and the infinities already raise. A lookup field compared with its looked-up text must keep working, and so must a condition with an empty value.

There is a second fault: two lookup fields that point into the same lookup table (Book's PublisherID and OriginalPublisherID) must not join that table twice under one name.

Today numericLiteral returns ASCII text that matches the number pattern unchanged and quotes everything else. That is harmless for "=", but for ordering comparisons a text literal against a number column matches too much. The fix is for numericLiteral to know whether the column it compares against really holds numbers. A number column throws EConvertError with the same "'…' is not a valid floating point value" text that the NaN case already uses, so I factor that message out once. A lookup field also goes through numeric handling, but it is compared on the lookup's value column, which holds text, so a text literal stays correct there. The empty text is the value of a condition that has none, and it must stay a quoted literal rather than throw.

For lookups, AddLookupJoin currently joins on the lookup table's ID column name. The first column that reaches a table should join it under the table's own name, and a later column into the same table should join it under an alias built from the field's table and name. A LookupValueColumn helper then gives the value column under whichever name applies. The header comments need to state the new EConvertError case.

Tests should cover:
- "1 OR 1=1" and a BETWEEN bound "abc" against Pages now throw, with the message naming the text.
- The page-count command refuses "pages=1 or 1=1".
- Two Publisher lookups in one statement run on the engine.